The view controller helper lets a size through when it is positive and finite but too large to fit in an int once converted to pixels. Converting such a size gives the core a garbage surface size. Oversized sizes should be ignored, the same way non-finite ones already are.

The documented contract for shouldTransitionToSize says a size that is not positive and finite is kept but changes nothing else. queryInterfaceOrientationAndUpdateSurfaceWithSize multiplies each side by `scale` and truncates to get the surface in pixels, with no stated guard. A finite size can still be big enough that side times scale falls outside int. Converting that double to int is undefined, so the core could receive a meaningless surface. The test has to run on the pixel value, not the point size, because the scale decides whether a given size overflows. I prefer rejecting the size over clamping it to the int limit, because a clamped surface would misreport the view just as badly.

In queryInterfaceOrientationAndUpdateSurfaceWithSize, the angle should still reach the core and only the surface update should be skipped. Both header comments need to describe this, and the implementation, probably in the matching source file, needs the same check in both paths. Tests should cover a size whose pixel product exceeds int but whose point size is ordinary: it must be stored with no surface update. They should also cover a value right at the edge of the int range, plus NaN, infinity, zero and negative inputs.